When a fax job runs, nothing records which steps it went through, so a failed or stuck send is hard to diagnose after the fact. A fax job should leave a plain debug-log file listing each step as it starts and when the executing step ends.

A fax run goes through a "ready send" stage, then an "executing fax" stage that eventually terminates. Nothing persists that sequence today, so a report of a failed fax gives no trail. I want a small debug-log facility with a known file path that each stage appends a line to: "frmReadySend start", "frmExecutingFax start", and "frmExecutingFax terminated" with its row of exclamation marks. Lines end in CRLF, probably to match the existing text-file conventions for this tool. The path comes from one accessor, debuglog::DebugLogPath(), so the tests and the writer agree on it. Writing appends rather than truncates, so a stale file would corrupt the test.

The test therefore deletes the file first, adds one address, lets preparation run, and runs Fax().exec for one job. It then checks the file holds exactly those three lines in that order and nothing else. That pins the wording, the order, the CRLF endings, and that each step is logged only once.